The import benchmark gives a single, unreliable number. It times one `cp` of the generated files and then one Import Multiple into one album, back to back. The import therefore likely pays for writing back what `cp` just left in the page cache. One sample is also too noisy to judge the "import throughput / cp ≥ 0.8" target.

I want the comparison to be fair and repeatable. Run both sides several times, make sure neither inherits the other's pending writes or leftover files, and report a central value for each. Print per-round figures, including the record count, so outliers and incomplete imports are visible.

Today `main` makes the "in" and "copy" directories once and writes the files. It creates one album called "import" and opens it with `PasswordGate`. It then times a `cp` of all files into "copy", followed by `ImportMulti1Click` plus a `Table1.refresh()`. The record count is printed only once, at the end. Import Multiple is about to change so that every record except the last is stored straight from its file when the next one is appended, not read into memory first. That is exactly the sort of change this benchmark has to judge, so its numbers need to be trustworthy.

The main distortion is ordering. `cp` returns as soon as its data is in the page cache. The kernel then writes those megabytes back while the import runs, and the import's own writes compete with that. Album creation leaves pending writes too. I will run three rounds. Each round starts by deleting and recreating "copy" and running `sync`, then times the `cp`. Next it deletes the copies, creates a fresh album, runs `sync` again, opens the album and times the import. I considered dropping caches instead. That needs privileges, and flushing dirty data is what matters here, so `sync` is enough. The source files stay cached for both sides, which is even-handed.

Each round gets its own album name, "import" plus the round number. That way `createAlbum` never meets an existing table, and every import starts from an empty table rather than appending to the previous round's records. After timing, I print that round's cp time, import time and `recordCount()`. Then I call `form.closeAlbum()` and remove the album's files with the suffixes ".db", ".mb", "1.db" and "2.db". I still need to check that `closeAlbum` exists on `TForm1` and really releases those files. I also need to check that this suffix list covers everything `createAlbum` writes, or leftovers will accumulate across rounds. A `median` helper over a vector of doubles is needed too; I should check whether one already exists before writing it. With three samples the median discards one outlier in either direction.

The summary lines keep the same MB/s and ratio format but are labelled as medians. The final standalone record count goes away because each round now reports its own. When running it, each round should show a record count equal to `count`. If not, the import is silently dropping or failing records, and its timing means nothing. The ratio line should be checked against the 0.8 target.